Every simulated servo of a given kind is an identical copy of its factory image. That makes it impossible to test how the tool tells servos apart, or what happens when one physical servo is swapped for another of the same kind. Each simulated servo should instead carry its own identity and bytes, chosen reproducibly. It should also keep them through a factory restore, a bench swap and a saved state.

Today SimulatedServo copies factory.records into records_ and keeps a reference to the FactoryImage. restoreFactory just copies factory_.records back. So every servo of a kind, and every servo that replaces it on the bench, is byte-for-byte the same. I want the constructor to take a std::uint64_t seed and derive the as-made records with seededRecords from the seed helper, where seed 0 probably yields the plain factory image. I keep those records as asMade_ so that restoreFactory returns this particular servo to how it left the factory, not to the generic image. I keep seed_ so that seed() can be reported.

Callers have to follow. SimulatedAdapter::setServo takes the seed, defaulting to 0, and remembers lastSeed_ so a bench replacement gets the next seed. The config gains servoSeed, VirtualAdapter passes its seed through, and save and load write and read a "seed" line, rebuilding the servo before poking memory. Tests should pin that seed 0 still matches the factory image, that different seeds differ, that restoreFactory returns the seeded bytes, and that a saved seed round-trips.